The simulated camera cannot use an alignment above 8 bytes, because pings are fixed at 24 bytes and cannot be padded. Configuration validation therefore caps each alignment shift at 3. Pings should be padded to each direction's alignment like every other packet, so that shifts up to 8 work.

Right now the header declares HasValidLengthForType() with no arguments, and for PingRequest and PingReply it demands a length of exactly kPingPacketSize, which is 24. The builder returns a fixed 24-byte array built with a zero alignment shift. That is why SimulatorConfig limits each shift to 3: a larger shift would make the padded Data and Null traffic inconsistent with unpadded pings. The fix is to make the length check depend on the sender's alignment. I'll add an alignmentShift parameter and round 24 up to the next multiple of 2^shift. The validity of the length depends on who sent the packet, so a fixed table in the header can't work. Shifts 0 to 3 still give 24. Shift 8 gives 256, which is still within one padding byte.

Other code has to change too. The connection checks incoming packets against the host-to-camera shift of that channel. SendPing pads to the camera-to-host shift, using a variable-length buffer. Validate now allows shifts up to 8, and the header comment needs rewording. The test should use alignment 0x58. It should check that the camera's ping is padded by 232 bytes, that a reply padded by 8 bytes (to 32) is accepted, and that a bare 24-byte reply is rejected with "invalid packet length 24".